The App class holds a report-output hook that only the report engine and tests use, so the general application object is tied to the reports module. The hook should live with the report code, and tests should keep redirecting report output just as they do today.

Right now App carries a ReportOutput pointer with reportOutput() and setReportOutput(), and it forward-declares ReportOutput only to support them. ReportEngine::printReport takes that pointer when it is set and otherwise falls back to defaultOutput(). Nothing else in App needs reports, so I want the hook to belong to the report engine. I will add two free functions in the report engine header, setReportOutput(App&, ReportOutput*) and reportOutputOf(App&). They keep the pointer as a QObject dynamic property on app.screens(), so the value stays attached to one application and goes away with it, and App no longer needs the member or the forward declaration.

I prefer this to a file-level static, which would leak between the several Env instances the tests create. A null value still has to mean the real preview window and printer. Every test that calls env.app().setReportOutput must switch to setReportOutput(env.app(), &out) and include the report engine header. The existing recording and no-output tests should show that redirected output still reaches the test object.